"Load games" in the book browser only collects games found by walking down from the chosen record along the records' own parent links. Games that reach the same position by another move order are left out, so the loaded set can be smaller than the record's "Games in this line" count. It should load every game that reaches the position. A damaged book whose parent links form a loop should also be refused when the tree is built, not walked.

Today, `TreeWalk::follow_second_parents` is false for the Load games walk, because `make_opening_table` sets it to `refine || show_table`. The walk then enters only the children whose `parent` field names the current record, which is why `TreePointers` keeps a `parent` vector. Children that belong to the record only through parent2 are skipped, so transposed games never show up. I plan to move Load games onto a position search over the open base, scoped to the main line and keyed on the record's placement. That matches what "Games in this line" counts, and patching the walk would not.

Once that is done, the flag and the stored `parent` vector have no users, so I can drop both. `build_tree_pointers` still reads each record's parent, now into a local vector. The walk still climbs parent links, and a loop in those links would send it round forever. The builder always gives a new record a parent made before it, so only a damaged book can contain such a loop. I will detect it once, after the pointers are built, and return an error message. I also need to update the header comment to say this.

Tests should cover a self-parent record and a loop that does not pass through record 1. They should also check that a game reached by transposition is marked and that the number of marked games matches the record's count.